The sale-from-the-main-window test only proves that the admin can finish a sale, over a connection opened with no operator or password at all. It says nothing about a real cashier. We need the same end-to-end sale, with the receipt printed to PDF, to pass for a cashier whose only permission is 消费结帐 and who logs in with a password. The per-test reset of card data must also keep working now that ordinary client text is no longer meant to write card rows or balances.

Right now `init` wipes the card tables through `sql`, which sends the statement as client text on the test connection. The card and staff tests are moving their fixture writes onto the file through `m_client.maintain`, because balances and similar data are no client text's to write. Clearing `s_card` here belongs in the same group, so I'll send `testsupport::ClearCardSql()` through `maintain` and wrap it in `QVERIFY`. The plain `sql` inserts of the C1/C5 cards and the `t_spxc_mx` row that follow stay as they are.

`completeSaleFromTheMainWindow` calls `m_client.server().connect()` with no arguments, and `Sysinfo()` still holds the admin identity that `init` set. So the whole flow only runs as admin: register the checkout window, build a `Tfrom_DM` on its own connection, sell, print. A cashier with narrow rights is exactly the case where a permission or login check could break the sale. I'll make the test data-driven with two rows, "admin" and "cashier" (code `k9`), rather than write a second near-copy of a long test. For `k9` I insert an `s_czy` row with `mm` set to `common::PasswordDigest("k9pw")` and one `s_czy_qx` row granting only 消费结帐. I guard that with a count query, because `init` does not clear `s_czy` and a duplicate insert would fail. The admin row uses an empty password.

The main window's connection then comes from `connect(code, password)`, and I check it with `QVERIFY` so a refused login fails right there instead of crashing later. `Sysinfo()` gets set to the row's code and name before the window opens, since the checkout path probably reads the current operator from it. After the window is torn down and `m_dm` is rebuilt on `m_conn`, I put `Sysinfo()` back to admin before `QVERIFY(sold)`. That way the remaining checks in this test run under the same identity as every other test, whether the row passes or fails.

The test has to pin down four things for both rows. The sale goes through (`sold`). No dialog text is recorded, so a permission refusal would show up there. Exactly two `t_sale_mx` rows are written. The rest of the existing asserts on the receipt and the data still hold. If the cashier row fails while the admin row passes, something on the sale path needs more than 消费结帐, or it mishandles a password login.